Every test and screenshot tool repeats the same few lines that point QSettings at a throwaway directory under the "Halvane"/"velmo88" names, and the copies already differ. I want one shared way to do this, so no run can touch the user's real settings.

Right now initTestCase in this test sets the organization name and application name, calls QSettings::setPath for NativeFormat in UserScope under home.path(), and sets NativeFormat as the default format. The other main-window test repeats that block. The two screenshot tools carry their own variant. They call setPath before setting the names, and they never set the default format. Each copy can drift. A new tool that forgets one call could end up reading or writing the user's real velmo88 settings.

I'll put all four calls behind one helper, useScratchSettings(path), in a small shared header. Every test and tool then calls it right after creating its QTemporaryDir. Because it always sets the default format too, the screenshot tools now get it as well. That is harmless and makes them match the tests. The helper has to run before any QSettings object is built, so the call sites stay at the very top of initTestCase and main. The screenshot tools also each define a local settle helper. Whether those copies are still used, or should become shared too, still needs a look. A test should check that once the helper has run, a default-constructed QSettings reports a fileName under the scratch path.